Do-files and programs each run their lines through their own loop, so the two paths drift apart on Break handling, `exit` and error stops. A Vemo interactive mode is also coming, and it needs a ": " prompt and echo in place of ". ". One way of running a source at a new level is wanted, with a prompt that can be changed.

Today runsource runs a do-file's lines through doreq, and an error ends the source only when `stop` is set. Programs use a private runlines in the program file. It dispatches with execline, because doreq clears the Break flag before each line and a Break that arrives between two lines of a tight loop would be lost. runlines also tracks whether `exit` ended the run, handles the global exit, and clears stopflag once the Break has become return code 1. These are two copies of one level loop.

I'll fold runlines into runsource. Program lines go through execline and do-file lines through doreq. An error always ends a program, and ends a do-file only when `stop` is set. A Break ends either. An optional `exited` out-pointer replaces runlines' reference, and prog_run calls runsource. For Vemo I'll put the prompt string in InterpState as `prompt`, defaulting to ". ", rather than hard-coding it. Tests should pin down that a Break between loop lines still stops a program, that `exit` inside a program sets exited, and that a do-file run without `stop` carries on past an error.